The code that takes a sensor's answer and refreshes the FLS page has become too hard to follow. One long function stores the readings, updates the page and the sensor's card, reports level acknowledgements and refreshes the parameter widgets. That refresh is itself split into two functions named only "first half" and "second half". Nobody can tell from those names what each part does. I want these broken into steps whose names say what they do, with exactly the same behaviour, logging and signals. The misspelled invert and thermo bit constant names should also be corrected while this is being cleaned up.

Right now takeReadings does everything in one body. It stores the answering sensor's readings, works out the mode byte and caches configC for the answering sensor. It decides whether the parameter widgets may be refreshed, which needs updateParamWidgets, no refreshWaitsForPoll, and s == c. Then, inside one big isShown block, it calls refreshParamWidgetsFirstHalf, sets the temperature and count labels, updates stability and level state, handles pickedLevelAwaited, updates the card, stamps the reading and emits copyLevelValueToMain. After that it copies emptyValue and fullValue and emits the pending empty or full acknowledgements, shows calibration, serial number, voltage and output values, and finally calls refreshParamWidgetsSecondHalf. The second half is just as crowded. It covers filter widgets, paramsRead and the engineer switches, the 1023/4095 range, the output-type combo and its value pair, the serial port combo, the shown net number with its firmware and status message, and the log line.

Nothing here is broken. The need is readability: the two "half" names describe position, not purpose. My plan is to keep takeReadings as the orchestrator. The isShown condition becomes an early return. Nothing follows that block in the current function, so skipping the rest is equivalent. Each chunk then moves into a private member named for what it does: storing readings, showing readings, taking level acknowledgements, listing model choices and showing the selected settings. The settings part further splits into filter settings, keeping what was read, level range, output mode and naming the shown sensor. I am choosing small members over a single helper with flags or a lambda-heavy rewrite. The pieces share so much object state (ui, levelWords, pendingConfigA) that members are the honest shape. I keep the call order identical so signal emission and widget updates happen in the same sequence.

A few places need care. pendingConfigA is assigned from a in the settings-keeping step and only afterwards gets the wide-range bit OR'd in by the range step, so those two steps must stay in that order. The range branch can collapse to one bool. range1023 and range4095 are still set outside the ui check, the progress bar maximum is set before the value is re-given, and the log text is the same "max level=4095;" or "max level=1023;". The output-mode step may return early when ui is null, because the old block did nothing without ui either. The shown-net step must return the number so the final log line can still print it, and it still clears updateParamWidgets when connected. The mode display keeps using configC of the answering sensor (s) while levels use the selected one (c). Parameters stay explicit for that reason.

The header needs declarations for the new members. Taking fls::Model by value there means a forward declaration of the enum class in the fls namespace beside AllData. The switch handlers and the mode/filter encoding helpers elsewhere use the bit constants, so the spelling fix for the invert and thermo constants has to reach every user of those names. The renamed parameters in the encoding helpers follow along.

For tests, I want behaviour pinned rather than structure. An answer from a non-selected sensor must not touch the mode, filter or range widgets, but must still update that sensor's card and emit copyLevelValueToMain. An answer for a model that is not shown must leave the page, the acknowledgement signals and the calibration state untouched while still storing readings and caching configC. A selected answer with the wide bit set must select range index 1, set the progress bar maximum to 4095, and put the wide bit into pendingConfigA. The log text must keep its exact pieces and order, from " mode=" through the NetNum/Empty/Full line. The pending empty and full acknowledgements must each fire once with the selected sensor's values.

I will also check that no other code still calls the two old "half" functions. They are private, so the search should be short.